The support list in the workspace screen feels heavy when it repaints, and it repaints often: on hover, on selection changes and on every scroll step. Each visible row draws its icons from their vector source on every paint. These are the badge glyph (a plumbing icon for a pipe saddle, an outlined square otherwise) and the trailing chevron. Rows should repaint cheaply by reusing icons that have already been rendered, instead of rasterising the vector shapes each time. They must look the same as now, stay sharp on high-DPI screens, and keep the same positions and colours.

Right now `SupportRowDelegate::paint` translates the painter to the badge's top-left plus (7, 7) and calls `paintWorkspaceIcon` with side 18, then translates back. It does the same for the chevron at `chevronAt`, coloured with `m_theme.mutedOnSurface()`. So every row paint renders vector paths for two icons. With mouse tracking and scrolling, that runs constantly for every visible row. The cost is the repeated vector rendering, not the layout work.

The project already has `workspaceIcon(kind, color, side)`, which returns a QIcon. I'll ask that icon for a pixmap at the device pixel ratio and draw it into the same rectangle. That way the rendering is probably cached at the process level and reused across rows and repaints. A small helper in an anonymous namespace takes the painter, kind, colour, top-left point and side. It also drops the translate/untranslate pairs, which were fragile if anything between them ever returned early. I read the ratio from `painter.device()` and fall back to 1.0 when there is no device. That keeps high-DPI screens crisp instead of upscaling a 1x pixmap. I draw into a QRectF of the logical side and use the pixmap's full rect as the source, so the scaling is correct whatever the pixmap's ratio turns out to be. `chevronSide` is a qreal of 18, so it becomes an int for the call with no loss.

Edge cases: colours vary per row, and `workspaceIcon` with a given colour is assumed to give a cached result per kind, colour and size. That caching is probably already in place but still needs a look. A test would render a row delegate at ratio 1 and 2. It would check that the badge and chevron pixels appear in the same places, with the same colours, as with direct vector painting.